Setting up the volume slider duplicates the slider-refresh logic. Range, step, value and the "Volume N%" tooltip are written out inline instead of coming from the code that keeps the slider current. The goal is one place that defines how the slider reflects the card, so the two paths cannot drift apart.

Today tdMain::InitVolumeSlider reads card_->VolumeMax() and returns early if it is not positive or if sVolume is null. Otherwise, under a QSignalBlocker, it sets the range to 0..max and the single step to at least 1 from card_->VolumeStep(). It also sets the value from card_->Volume() and builds the tooltip from SliderPercentText. Then it calls UpdateRangeControls. The project already has UpdateVolumeSlider, and it probably does the same refresh. Keeping a second hand-written copy invites the tooltip format or the step clamping to differ between startup and later updates.

I will keep the early-return guard exactly as it is, since it is what stops a card without volume control from configuring the slider. The body then just calls UpdateVolumeSlider, followed by UpdateRangeControls. I still need to check that UpdateVolumeSlider sets the range and step, blocks signals while setting the value, and copes with max ≤ 0 the same way. If it does not, initial setup would either emit a spurious volume change or leave the range unset. A test should pin the slider's range, step, value and tooltip right after initialisation, and check that no change signal fires.